The tool only listens to the GNSS receiver. Nothing can be sent back to it over the serial or network connection, so no commands and no correction data can reach it. Users want to send bytes to the receiver through whatever source is open. When sending is impossible, they want a plain reason: a gpsd that passes nothing through, a port that is closed, or a connection that is not up yet.

The byte-source interface in this file can only read. It has Name, ReadQueued, PeerClosed and Wait, and the templated adapter forwards each one to the wrapped source with an `if constexpr (requires …)` check, falling back to a base default. Nothing can write. The receiver-side code is about to queue outgoing bytes and flush them from its poll tick, so it needs a uniform way to ask any source why it cannot take bytes now, and to push bytes without blocking. I add two virtuals to the base. WriteRefusal returns the reason, or an empty string when writing is possible. Write reports how many bytes were taken through `written`, with 0 meaning the output is full and is not an error. The base default refuses with "takes no bytes to send", which keeps listen-only sources honest.

Both new virtuals get forwarded in the adapter the same way the existing members are, so serial and network sources plug in with no further base classes. This is the pattern the code already uses, so I follow it rather than adding a separate writable interface. The serial driver, the TCP source and the net wrapper each gain a matching WriteRefusal and Write. Gpsd overrides Write to refuse with an explanation. A test should pin down three things: a source without Write gets the default refusal, a partial write returns true with the smaller count, and a closed port reports "is not open".